The operator-admin tests define a private struct that bundles the user file, scripted messages, file dialogs, program exit and current operator, and they keep their own copy of the test pass phrase. Other test files hold near-identical bundles and phrases of their own, so the same fixture is written several times and can drift apart. The operator owners, and the phrase the test files are written under, should be defined once in the shared test support and reused here. The tests themselves must behave exactly as they do today.

Today this test file declares an anonymous-namespace struct Office whose constructor builds a UserFile on the program directory using its own PassPhrase and quickKeyLimits(). It also holds ScriptedMessages, ScriptedFileDialogs, RecordingProgramExit and a CurrentOperator string. Its services() method returns an OperatorServices built from those members plus the file's AdminDigest constant. Other test files define the same phrase, and they define bigger fixtures that duplicate these same members. A shared operator fixture is being introduced, OperatorDesk with DeskPassPhrase. This file should use it rather than keep its private copy.

I delete the local struct and add an alias, Office = OperatorDesk. That keeps every declaration and member access in the test class unchanged: office->CurrentOperator, office->messages and so on still work because the shared struct uses the same member names. The shared type takes the initial administrator digest as a constructor argument instead of reading a file-level constant, so init() passes AdminDigest explicitly. It defaults to empty, and the main-window tests elsewhere rely on that. Its accessor is named operatorServices(), so every services() call site changes: openDelete, init's OperatorCommands, and the two LoginWindow constructions. I could keep a services() wrapper locally, but renaming the calls is cleaner than adding an adapter.

PassPhrase stays as a name in this file because other tests here probably use it to open or check files directly. It becomes a const reference to DeskPassPhrase, not a second literal, so the phrase the user file is written with and the phrase the checks use cannot differ. DeskPassPhrase is an inline const in a header, so the reference binds to one object across translation units. Initialisation order is not an issue because the reference binds only to the object's address, which needs no dynamic initialisation. I add the OperatorDesk.h include. The remaining includes of ScriptedMessages and the other doubles may now be redundant, but they are harmless.

Nothing here needs a new test. The existing suite is the check: every slot in this test class should pass unchanged, which shows the shared fixture builds the user file under the same phrase and passes the same admin digest into OperatorServices. The login and delete paths, which read CurrentOperator and the digest, cover the argument order of the new constructor.